pluvexa-cli's fast path, which runs without Qt, handles compress, expand, seal and open only when they are well formed. Help requests and usage errors for these four are passed to the full command line. That loads Qt and splits their behaviour across two places. I want the fast path to also print their help and report wrong usage (exit 2), and the full command line to run these four through the same path, so there is one behaviour and no Qt cost.

Today executaDireto takes argc/argv and returns an exit status only for a well-formed compress, expand, seal or open. For anything else it returns nothing, and the caller starts the full command line. That includes help and usage errors for those same four commands. So the full command line keeps its own copy of these four commands' help and usage checks. Those copies can drift from the fast path's copies, and a script that asks for help or makes a typo still pays for loading Qt. The fix is to make the fast path own these four entirely: run them, print their help, or report wrong usage with exit 2. Other commands still get nothing back.

The full command line cannot pass an argv, because its arguments probably reach it already converted. So I am adding executaComando, which takes a vector of UTF-8 strings with the command name first. executaDireto becomes a thin adapter where argv[1] is the command. On Windows the argv bytes are not UTF-8, so that conversion needs a look. File paths go through caminho, which already handles UTF-8 names and long Windows paths. The full command line must call executaComando for these four and drop its own handling. Tests should pin down three things: help output for each of the four, exit 2 on a bad argument count, and nothing returned for an unknown command.